The checkbox-style text fields on the main form are read by comparing raw strings like "1" at each call site. The fault mode needs to distinguish "single-phase", "three-phase" and "nothing ticked", so callers stop guessing. The same goes for connection type and line 1 kind.

The main form's options (deltaY, yy, overheadLine1, singlePhase, threePhase) are stored as plain strings in MainTexts. Callers decide what they mean by comparing against "1". faultTexts currently uses isSinglePhase() and treats anything else as three-phase. That folds "threePhase ticked" and "neither ticked" into one case. I want MainTexts to give typed answers. connection() returns DeltaY if deltaY is "1", otherwise YY if yy is "1", otherwise nullopt. faultMode() follows the same pattern, with single-phase checked first. line1Kind() is binary: Overhead when overheadLine1 is "1", otherwise Cable.

Returning an optional keeps the empty state visible, so each caller picks its own default. faultTexts will use value_or(FaultMode::ThreePhase), which keeps its current behaviour. Other places that compare these strings probably need moving over too. isSinglePhase may become unused, which is worth checking. Tests should cover each flag alone, both set (the first-checked one wins), neither set (nullopt), and values other than "1".